DecryptionRun::tick and EntryWriter::progressTick each build the same gauge progress record by hand and repeat the same cancel-and-stop handling. The two copies can drift apart. Both should report gauge progress and respond to Cancel through one shared path, with no change in behaviour.

Today both tick functions fill a Progress field by field: window set to Gauge, caption, file line, current and overall percents. Each then passes it to ui_.progress and stops the run with RunEnd::Cancelled when that returns false. I am putting a small inline builder next to Progress that takes the caption, line and both meters. The cancel step goes on RunState, which now includes the interaction header and returns running(). I pick a free builder over a Progress constructor because Progress is a plain aggregate that other windows, such as PrimeSearch, also fill.

The builder does not set window. I still need to confirm that a default-built Progress has window set to Gauge; if not, I will set it explicitly. A test should show a Cancel from the UI stops the run as Cancelled and tick returns false, and a normal tick passes through the same caption, line and percents as before.